The program has no folder of its own for report templates, so at start-up there is nowhere to put the default templates, and none appear when missing. A "Reports" folder under the program root is wanted. It should be created along with the others, and missing templates should be written into it when the program starts.

Paths currently knows eleven folders under the root, from Pattern through AutoRun. Each is built in the constructor with folder(name), exposed through a const getter, and listed in AllFolders(), which CreateFolders presumably walks. Report templates have no home in that list. The main form's CreateDataModule is the natural place to write any missing templates, right after EnsureTables, but it needs a path to write to. I could hard-code root + "Reports/" at the call site. That would bypass the one place that composes folder paths, and the folder would not get created with the rest.

So I give Paths an m_reports member beside m_autorun and a ReportsFolder() getter in the same style, with a short trailing comment. The constructor fills it with folder("Reports"), and AllFolders() appends it last. The existing Paths test that compares the full AllFolders list then has to expect "/k/Reports/" at the end, since order matters there. The template-writing code can then take ReportsFolder() directly.